The account properties dialog now lets the user choose how the connection to the mail server is protected: none, STARTTLS or TLS. The account dialog tests do not cover this choice yet. They should check that new accounts start protected with STARTTLS, and that the port follows the choice while it is still a default port. A port the user typed must stay. The tests should also check that the chosen security, plus an empty trusted fingerprint, reach the published account settings. Tests that talk to a plain-text fake server must still pass now that the default has changed.

Today the test helper `Account` holds a name, user, password, host, a port defaulting to 110, a timeout defaulting to 4 and a default flag. `Fill` copies these into the properties dialog. `Read` pulls back what was published: user, host, scrambled password, port and timeout. Nothing touches the new security choice. The tests therefore pass without checking the one behaviour that can surprise a user: changing the security silently moves the port.

The form's handler replaces the port only when the current port equals the default for the previous choice. That makes the order of operations in `Fill` matter. If I set the port first and the security afterwards, a port such as 110 would be taken as a default and moved to the new choice's port, so the stored port would not be the one the test asked for. So `Fill` sets the security before the port, and a comment there says why. I give `security` a default of -1, meaning "leave the dialog as it is". Existing `Fill` calls then keep working unchanged and also exercise the dialog's own default. The alternative is to make every caller name a security, but that would hide whether the default is right.

For the dialog test I want to pin down the whole rule. A new account shows STARTTLS. Choosing index 2 (TLS) moves 110 to 995, and going back to index 0 returns it to 110. A user-typed 2110 survives a switch to TLS. Last, I put the choice back to STARTTLS before filling, so the "Home" account is saved with security 1. After OK, the published values should show security 1 and an empty fingerprint, because no certificate has been trusted for this account. The second account, "Work", passes security 2 with port 995, and the test checks that 2 is published.

In `Read` I read the security and fingerprint only when a "Security" value exists. If it is missing, `security` stays -1. A missing value then fails clearly against the expected number instead of depending on whatever `ReadInteger` returns for an absent key. This probably also matches publications written before the field existed, although that is the publishing code's concern, and I still need to confirm that it writes both values.

The selector test is the edge case the new default breaks. Its fake POP3 server is scripted in plain text, USER, PASS, STAT and QUIT, with no STLS exchange. With STARTTLS as the new default, those two accounts would probably try to upgrade and fail the script. They therefore pass `false, 0` and `true, 0` explicitly, so the default flag stays where it was and the security is None.

Elsewhere, the form gains the combo box and its change handler. The account table grows from 7 to 9 fields, with security and fingerprint, and older files load as clear text. Publishing has to write the two new values, and the main-form tests cover certificate trust over TLS and STARTTLS. This file only needs its helpers extended and the expectations above added.